On screen, the test-details box can cover the bolus labels. When a record has large boluses late in the test, their labels reach the top right of the plot, which is exactly where the details box goes first. Also, the details and measured-values boxes can run past the plot edge once they have grown after being placed, for example because of a longer control number or wider values. The measured-values lines can also spill out of their frame. A box should stay inside the plot and clear of the labels. A box the user has placed should stay where it was put.

Today the details box on screen goes to the top right on first placement. In preview it is forced to the top left. Otherwise it keeps whatever x and y it had. Nothing re-checks those coordinates when the box's width or height changes. So a box sized for a short control number overhangs the right edge once the number gets longer. The measured box is the same: it takes its new width and height and is framed at its old position. It also sizes itself from the context's `charH`, `extLeading` and `maxCharW`, but it draws in an 8-point font set afterwards. When that font's line spacing or average width is larger, the text overruns the frame.

I'll add one clamp shared by both boxes and run it every time a box is drawn on screen. It is not enough to clamp only at first placement, because growth happens later. The clamp has to respect the user. A box that has not been moved is kept between `st.left + 1` and `st.left + st.width`, and between `st.topLimit` and `st.bottom`. A moved box keeps to the limits it was dropped within: `leftMargin`, plus `rightLimit` and `bottomLimit` when those are set (greater than 0). It falls back to the plot edges otherwise. This way a box the user put down is not snapped back into the plot, yet it still cannot drift off the edge it was dropped against.

For the labels, I only relocate a box the user has not moved, and only when `st.bolusLabels` is non-empty and the box actually intersects one. Then I try the top-left, bottom-left and bottom-right corners in that order, and take the first whose rectangle hits no label. The bottom and right positions are computed the same way as the clamp, so the chosen corner is inside the plot. If no corner is free, the box stays where the clamp left it. Covering something is unavoidable then, and jumping around would be worse. The avoidance runs after the clamp so that it tests the box's real rectangle. Preview keeps its fixed top-left placement and skips both steps.

In the measured box I move the pitch and width computation after the font is set. I take the max of the old context values and the font metrics. The early return for a plot too short for six lines now happens after `save()`, so it must `restore()` first, or the painter state leaks. On paper I also want the details box to be able to take a reserved free area, with its top right corner at the area's top right. A `detailsArea` rectangle in `RenderContext` does that, and when it is invalid `PaperPosition` is used as before. Whoever lays out the printed page still needs a look to fill it.

The test should build a record with large boluses near the end, so that three labels land in the top right. It then checks that the details box is drawn and intersects none of them. Next it sets a 20-character control number, redraws, and asserts that both boxes lie within the rectangle from `st.left` and `st.topLimit` to `st.bottom`. Finally it marks the details box moved, puts it inside the plot, redraws, and confirms it has not shifted.